The settings tab ("設定・情報") has no place for the backup copies. Users cannot see the daily and erase-time copies or restore one without going to the data folder by hand. The settings column should be able to hold a backup section above the erase-all-data control, which stays at the bottom.

Today the CodeTab constructor builds its right column as a local QVBoxLayout. It holds the image, m_info, m_support and then a stretch and the erase row. Nothing outside the constructor can reach that layout, so the main window has no way to put a backup panel into this tab. I'll keep the layout as a member, m_right, and add a public addSection(QWidget*). That means a forward declaration of QVBoxLayout in the header. Another option is to let CodeTab build the backup panel itself, but that would tie the codes tab to the backup code and the Store. It is better for FrmStolva to create the panel and hand it over, and FrmStolva also wires up the panel's signals.

The insert index is count() - 2. The last two items are the stretch and the erase row, so each new section lands just before the stretch, and sections keep the order in which they are added. This only holds while the constructor's trailing order stays the same, so I'll note that in a comment. I'm giving the section a stretch factor of 10 so a list widget inside it takes the spare height ahead of the plain stretch. A test should check that after addSection the erase row is still the last item and the stretch comes just before it, and that two sections end up in the order they were added.